When a banner appears above or disappears from the detail page, the main view scrolls the page by the same amount so that what is under the pointer stays put. On a page too short to scroll that far, the scroll bar clamps and the content jumps anyway. If the page had no scroll bar, one may also appear, narrowing the page and shifting content sideways. The content under the pointer should stay still vertically and horizontally, whatever the page's height and whether or not it scrolled before.

Today keepPageInPlace adds the shift to the vertical scroll bar's value. It first resizes the detail stack so the range is the new one, then calls setValue. The range only reaches as far as the page's content allows. On a short page the value is clamped, and the page moves by whatever the range couldn't absorb. A negative target, when a banner leaves near the top, is also possible and should be floored at zero.

My fix is to give the page extra room while it is scrolled. When the detail is a QScrollArea, I raise the page widget's minimum height to the viewport height plus the target value, so the range reaches the target. When the value returns to zero, I restore the page's own minimum. To restore it, I record the shown page's original minimum in a small member, keyed by a QPointer so a new or deleted page resets it. Capping the value instead would just keep the jump.

A page that had no visible scroll bar shouldn't gain one from this artificial room, so I force the bar off while the room exists and return to as-needed afterwards. I capture visibility before the geometry update. I then send a LayoutRequest to the area so it resizes the page and range immediately, before setValue. A test should show a short page keeping its content in place as a banner arrives, and that no scroll bar appears or narrows the page.